The callback-dispatch code in the Python binding names its plain callback enumerators and count markers with a leading "k" (kManagerConnect, kApiMsg, kPlainCallbackCount, kCallbackCount, and so on). That prefix makes these enum values read like standalone constants or globals and does not match how enumerators are meant to be named in this code. Rename the hand-written enumerators and the count and sentinel markers to plain PascalCase so enum values are easy to tell apart from real constants. Behaviour must stay exactly the same: callback ordering, table contents and dispatch results must not change.

Right now an unnamed enum lists the record-less callbacks: three connect events, three disconnect events, and the API message, then kPlainCallbackCount. A second enum, RecordCallback, starts at kBeforeRecordCallbacks, which equals kPlainCallbackCount minus one. That way the generated kCallback_##member enumerators carry on numbering right after the plain ones, and kCallbackCount closes the list. The same values size and index the kCallbacks table, tag events in QueueSpi, and drive dispatch by range. All of these hand-written enumerators use the "k" prefix. In this file that prefix is also used for kCallbacks, a real array object, so an enum value and a variable look the same at the point of use.

My fix is a plain rename of the hand-written enumerators: ManagerConnect, QueryConnect, TradeConnect, ManagerDisconnected, QueryDisconnected, TradeDisconnected, ApiMsg, PlainCallbackCount, BeforeRecordCallbacks and CallbackCount. Renaming is enough because nothing about the values, their order, or their underlying uint16_t type changes. I considered making the enums scoped to get namespacing. I rejected that because the dispatch code compares event.callback against these values with less-than and equality, and the table is sized by CallbackCount. A scoped enum would need casts in every one of those places, which is a bigger change than the task asks for.

I am leaving the macro-generated kCallback_##member names alone on purpose. The ORVO_PY_ENUMERATOR expansion builds them by token pasting, and other code that uses ORVO_PY_RECORD_CALLBACKS probably refers to them by that form. Renaming them would mean a look at every expansion site, so that belongs in its own change. The kCallbacks array also keeps its name, since the task is about enumerators, not the array.

The spots that need updating are all in this file. BeforeRecordCallbacks has to be defined from PlainCallbackCount. The array declaration has to be sized with CallbackCount, and its brace initializer lines need re-aligning to match the shorter declaration. Each QueueSpi override must pass the renamed value to plain(), and onApiMsg must pass ApiMsg to start(). In the dispatcher, three conditions use the names. Values below ManagerDisconnected call the method with no arguments. Values below ApiMsg pass the requestId, which carries the disconnect reason. A value equal to ApiMsg passes the code plus the decoded text. Everything else takes the record path. The comparisons keep their exact operators and operands, so the ranges stay the same. The names are in an anonymous namespace, so no other translation unit can depend on them directly. Still, I need to grep the project for any leftover uses of the old spellings, including in headers this file includes.

One edge case needs care. The new unprefixed names must not clash with anything already visible in this namespace or pulled in from headers. For example, the SPI interface might declare something called ApiMsg, or a macro might use one of these words. The enumerators are unscoped, so such a clash would either fail to compile or quietly shadow the other name. So I will check that the build is clean and that no macro expands one of these identifiers.

For tests, the goal is to prove that nothing changed. A test should fire each plain callback through the SPI and check which Python method is called and with what arguments. Connect events should get no arguments. Disconnect events should get the reason. on_api_msg should get the code and the formatted text. Then it should fire at least one record callback and confirm the first generated callback still lands on its own slot, right after the seven plain ones. That would catch any off-by-one in the BeforeRecordCallbacks base.